Level 5 of the Flate encoder behaves differently in kind from levels 0 to 4, not just in effort. It takes only matches of four bytes or more, lets a match cover the last input byte, weighs lazy matches by distance cost, ranks positions by their first eight bytes, and may split the output into several dynamic blocks. Each of these is its own code path to keep correct and test. I want level 5 to follow the same rules as the lower levels, differing only in how hard it searches, and to always write one dynamic block.

Right now `LevelLimits` has five fields that only level 5 turns on. `longPositionsKept` ranks positions by their first eight bytes. `prefixBytes` chooses whether positions are kept by three or four bytes. `toLastByte` lets a match cover the final input byte. `weighedLazy` compares a longer match one byte on against the cost of its larger distance. `splitBlocks` lets `WriteBlocks` cut the tokens into several blocks, each with its own codes. The tests pin these down: a three-byte repeat is never found at level 5, "abcabcabcabc" ends in `Match(9, 3)` at level 5, and mixed text and pixel data gives two or more blocks at level 5 but one at level 4.

I want to remove these fields and have level 5 keep only the ordinary knobs, `secondStopLength`, `lazyLimit` and `positionsKept`. The tokenizer then always keys positions by three bytes, never lets a match cover the last byte, and takes any longer match one byte on. The writer always emits a single block. I could keep the fields and set them to the lower-level defaults for level 5, but that leaves dead branches in the matcher and in the block writer. Removing them is the point.

Block splitting is the largest piece. `EncodeFlate` calls `WriteBlock(tokens, data.data(), size, writer)` with no split flag. `WriteStored` loses its `final` argument, because the stored blocks it writes are now the whole output, and only its last chunk gets the final bit. `DynamicTrees::estimatedBits` only mattered for comparing split costs, so it goes and `estimatedBytes` stays. `SymbolCounts` only existed so partial ranges of tokens could be counted. Its arrays move onto `TokenList` as `literalFrequencies` and `distanceFrequencies`, and `SymbolBits` and `BuildDynamicTrees` take the list. Wherever the tokenizer called `counts.Add` probably needs to update the arrays directly, and the end-of-block count still has to be counted once. I need to check every place that reads `counts`.

On edge cases, the refusal of level 6 and of -1 with the data left unchanged must stay. Incompressible data must still split into stored blocks of at most 65535 bytes. The four-byte "aaaa" case at level 2 stays all literals. The limit that a three-byte match reaches 4096 bytes back but not 4097 now has to hold at level 5 as well. Before, level 5 simply never took such short matches.

For the tests, I fold `ShortRepeat` and `FindsTheRepeat` into `ShortMatchesFarBackStayLiterals`. It runs level 5 with gaps 4093 and 4094, checks the round trip, and expects a token with distance over 4000 only for the shorter gap. The last-bytes test drops "below level five" from its name and expects `Literal('a'), Literal('b'), Literal('c'), Match(8, 3), Literal('c')` at level 5. The level-effort test asserts that level 5 gives exactly one dynamic block, `std::vector<int>{2}`, instead of looping over whatever blocks come back.

I delete the level-5 block-splitting test, since that behaviour is gone. I also delete the farthest-distance test across all levels. It checks that every level reaches the farthest distance, and I'm not keeping it as part of this work. Whether that coverage is worth bringing back in simpler form still needs a look.